The conflict-copy merge hands the user its summary as a plain English string. Like the app's other messages, that summary should reach the translation step whole, so a user running another language sees it translated, with paths and values kept as they are.

ConflictMerge now carries its user-facing text as a Message named Report instead of a std::string named Message. The main window checks Report.Empty() and passes the Message to ShowMessageBox, and Translated works on a Message, turning values into Qt strings through ToQt. This test still reads merge.Message and calls find on it, so it no longer compiles against the struct. The fix is to search the English rendering, merge.Report.English(), for "cannot be merged cleanly" and to print that same text on failure, so a broken run still shows what was reported.

I keep the check on the English text rather than comparing the whole Message. The test should pin down that a refused copy produces a report naming the problem. Its exact wording and how its values are substituted can change freely. The other checks stay as they are: one merged copy, one refused copy, the merged save bytes, and the file contents after saving.